Message lookups across the console frontend, engine and tests identify messages by bare integers. Some files keep their own copies of these numbers, such as 15 for a failed log write and 16 for a failed file write. One refusal path even turns an enum value into a message number by casting it. A wrong or stale number compiles silently and shows the wrong text. Messages should be named in one shared place so the compiler catches mistakes.

In this file I have two file-local constants, kMsgLogWriteFailed = 15 and kMsgFileWriteFailed = 16, and writeFailed takes a plain int. ShowMessageBox compares the question text against MessageText(kMsgAskDeleteEmptyFolders) to auto-answer Yes under AnswerYes. The console runner declares the same two constants again, plus kMsgBufferFailed = 8. JobRefusalText falls through to MessageText(static_cast<int>(refusal)), which only works while the enum values happen to line up with message numbers. Nothing ties these duplicated numbers to the message table, so a drift would go unnoticed.

I'll give MessageText a scoped MessageId type and delete the local constants. writeFailed and the runner's outputs array then take MessageId. The header comment should name kLogWriteFailed and kFileWriteFailed rather than "message 15 or 16". The header also needs the new include. A scoped enum is better than keeping shared int constants, because an arbitrary int can no longer be passed by mistake. The cast in JobRefusalText gets replaced with an explicit id for each case, returning an empty string after the switch. Every other caller has to move too, including the host impl, FileWorker and the tests. The AnswerYes comparison has to keep using the same id as AskDeleteEmptyFolders. Tests should confirm each refusal and write failure yields the expected text and that the auto-Yes still fires.